UTC time handling is scattered across the code base. There are separate hand-written routines for formatting minutes, ISO timestamps, parsing ISO dates, and counting elapsed days, and each carries its own snprintf or calendar arithmetic. The task is to consolidate these into one shared UTC time facility so that every caller formats and computes time the same way and there is a single place to fix bugs.

Right now `utc_minute_text` builds its own year_month_day and hh_mm_ss from a sys_seconds and formats them with snprintf into a 48-byte buffer as "YYYY-MM-DD HH:MM". Elsewhere, the desktop code keeps its own days_from_civil, leap-year and ISO parsing helpers. `utc_iso_now` formats microseconds by hand, and the self-test scheduler compares `now - at >= days * 86400` inline. All of these answer the same kind of question. Rather than fix or harden each copy separately, I'm moving them behind a shared core/utc_time header. This function then becomes a thin wrapper that hands `minute_text` a sys_seconds.

The output has to stay byte-for-byte the same. That means zero-padded fields, a space separator, no seconds, and correct handling of negative epoch seconds, which the floor to days already covers. A test should pin a few known epoch values, including 0, a leap day, and one negative value, to their exact strings. Once snprintf is gone, the <cstdio> include can be dropped. Other call sites switch in the same sweep.